The alarm address book record needs to hold the full Korvo action data: index number, protocol type, repeats, references to devices or transmissions. Alarm groups also need to be kept. The test that seeds the address book with positional braces would then break or bind to the wrong fields. Seeding should stay correct whatever fields are added or reordered.

Today AlarmAdressRec has four members: Name, Adresse, KomWeg and KomArt. The Korvo terminal-plan test fills AlarmAdressArray with positional aggregate initializers such as {"Pump", "", 0, 2}. I am inserting IndexNr between Name and Adresse. Once I do, "" would land in IndexNr and fail to compile, or the integers would silently shift into the wrong fields. The record also grows ProtTyp, Repeats, InstanzNr, the instance names and other fields. So positional lists stop saying which value means what.

I am switching these seeds to designated initializers: .Name, .Adresse, .KomWeg, .KomArt. They have to follow declaration order, and they do, because IndexNr is simply left at its default of 0. The same fix goes into the channel-list and family-switch tests, including the insert call. The values stay the same, so the test's expectations for row 25 and the others should be unaffected.